SQLite failures from prepared statements currently raise only a bare message string. Callers can't tell a constraint violation from a locked or corrupt database. Statement failures should carry SQLite's result code along with the engine's message, so writers can react to the kind of failure and report it clearly.

Right now TSqliteStatement::Check throws a plain Error built from sqlite3_errmsg whenever a call does not return SQLITE_OK. Step does the same when sqlite3_step returns anything other than SQLITE_ROW or SQLITE_DONE: it copies the message, resets the statement, and throws an Error with that text. The result code is lost at that point. Code higher up, such as the writer emptying a table, then has no way to tell a database failure from some other kind. I'll throw the SQLite error type from db/SqliteError.h instead, carrying the code and the message. The connection side gets the same treatment in Open and PrepareFirst, so every SQLite failure raises that one type.

In Step, the code and the message have to be captured before sqlite3_reset runs, because the reset can change what the connection reports. So I'll build the error object first, reset, then throw it. Step uses sqlite3_extended_errcode for the finer code. Check keeps the rc it was handed, since that value is already the failing call's own code. The header comment for Step needs to say that a failure now raises this type with both the message and the code. A test should force a constraint violation on Step and check that the thrown error carries a constraint code and the engine's message. It should also check that the statement can be reset and run again afterwards.